Today every answer to a request sent over MQTT is published on the line's shared result topic, so any client allowed to read that topic also sees answers that carry fingerprint templates, sensor images or a whole backup. MQTT 5 clients also have no way to get their answer privately: kelvord ignores the response topic and correlation data they send. Answers should go to the requester's response topic when one is named, and answers with biometric data should only ever go there. With requests switched off, kelvord should not read anything in the payload, not even its id.

Right now screen_command checks the payload length against REQUEST_BYTES_MAX, parses it, records the id, and only after that refuses when commandsEnabled is false. It also refuses watch and auth requests and lets everything else through, malformed JSON included, which the service then answers the way it answers a socket client. It has no idea where the answer will be published. Every answer ends up on PREFIX/LINE/result, and a Message carries only a topic, a payload and a retain flag, so there is no place for correlation data.

The problem is that the result topic is shared. Backups, copy_users out of a module, and commands that read templates or an image put biometric data in their answers, and with a single shared result topic every subscriber gets it. Filtering answers after they are produced would mean inspecting output from the service. It is simpler to decide up front, while screening the request, so screen_command gets a privateAnswer flag. I'll add returns_biometric_data to classify the request. backup is always biometric. copy_users counts when fromModule is nonzero. A command counts if it reads an image, or if it has an output file or a trace level of zero or more and its command-table row says its output is Templates or Image. A few keywords, ST, KS and CR, return a template as plain data, so they count too. A code that has no row in the table is probably a raw packet, and since I can't know what it returns I treat it as biometric. When there is no private answer, these requests are refused with a message telling the requester to name an MQTT 5 response topic.

Order matters in the screening. When requests are off the function returns before doing anything with the payload: no size check, no parse, and the id stays null. The parser runs once, on the MQTT thread rather than the event loop, and a BadRequest is refused right there with the parser's own message, or "a malformed request" when that message is empty. After that come the watch and auth refusals, and then the biometric check. Response topics also need validation. A topic must be 1 to RESPONSE_TOPIC_BYTES_MAX (512) bytes. It must not contain '+', '#' or NUL, it must not start with '$', and it must not equal the command or request topic, because otherwise an answer would be read back as a new request.

Other parts have to change along with this. Topics gets request(), the name MQTT 5 clients use, and it is handled the same way as command. Message gets an optional correlation field, and the discovery config messages pass std::nullopt for it. The header comment has to explain the routing. The bridge needs a per-request client that sends every line for that request to its response topic alone, and it needs to read the MQTT 5 properties off incoming messages. I still need to check that the bridge calls valid_response_topic before it sets privateAnswer, and that it enforces CORRELATION_BYTES_MAX.

The test table needs a privateAnswer column. It should confirm that SS with a trace, restore, and MR with an output file all pass without a response topic. It should confirm that backup, copy_users from a module, RT with an output file or a trace, and SI with an image output are refused without one and pass with one, while plain RT passes either way. It should show that malformed JSON and a bad p1 are refused with the parser's wording, and that with requests off even an oversized payload gets the --mqtt-commands refusal with a null id.